When a toolbar is dropped at a frame edge, it can land in a row that already holds sizing bars, such as the output and watch panes at the bottom. It then takes that row's whole thickness and the documents lose far more room than the toolbar needs. A dropped toolbar should instead dock in the outermost row of that edge, or beside toolbars already there, so it costs the documents at most its own thickness.

Today AddBar hands every bar to InsertAtRect, which picks the row under the drop rectangle's leading edge without caring what is in it. For a toolbar that often means joining a row of sizing bars. I'll keep InsertAtRect for non-toolbars and for the cases it already handles: a bar the model already contains, or a layout whose row count doesn't match the model. For a toolbar I start at the row under the leading edge, or the nearest one, and walk toward the outer edge. The direction is set by outerIsFirst, which is true for the top and left sites. At each row a caller-supplied rowUse callback classifies it. A Toolbars row takes the bar by snapping the rect onto that row's start and reusing InsertAtRect. A Menu row gets a new row on its inner side. Other rows are skipped. If nothing fits, a new outermost row is created.

Classification stays with the caller because only it knows bar kinds and visibility. Hidden bars are ignored, and a row holding nothing visible counts as Other. The "keeps size" test treats Other-kind bars with zero least docked thickness as toolbars too. Tests should pin down that a toolbar dropped at the bottom lands in the last row, that the output and watch rows are untouched, that the documents shrink by at most the toolbar's height, and that a second toolbar joins the same row.